The database-dialog tests refer to commands, dialogs and controls by bare numbers and by ad-hoc local names. Examples are the local constants for the manage and download commands, literal form control numbers like 1076 and 1058, dialog object names written as "dlg147" and "dlg172", and OK/Cancel pressed as 1 and 2. These duplicate what the UI already defines and can silently drift from it. The tests should name every command, dialog and control through the project's single shared id header. The checks themselves must stay exactly as they are.

Today the test file pulls the database dialog's control numbers from a per-dialog namespace, `tsumugi::ui::database_ids`, aliased as `ids`. The results-host dialog's come from `tsumugi::ui::results_host_ids`. Two commands are declared locally as `CommandManage = 148` and `CommandDownload = 146`. Form fields are poked by raw numbers: 1076 for the draw number, 1058 upward for the winning numbers, 1111 for the bonus, 1066 for the state text. Dialog names are compared against literal strings, and the results-host OK and Cancel buttons are pressed as 1 and 2. Nothing ties these literals to what the production code actually uses.

The project now has a central ids header. It holds `cmd`, `dlg`, `button`, `form` and per-dialog namespaces, and its comment says a dialog's objectName is "dlg" plus its number. The dialog source already builds itself from `ids::dlg::Database`, and other test files are moving to `using namespace tsumugi::ui::ids` with `dlgName`/`ctlName` helpers from the test support. I want this test to follow the same pattern. That way, if an id ever moves, the test moves with it instead of failing for an unrelated reason or, worse, passing against the wrong widget.

I will include "ui/ids.h", bring in `tsumugi::ui::ids` with a using-directive and import `tsumugi::test::dlgName`. Then `ids::X` becomes `db::X` for the database dialog's controls. The local command constants give way to `cmd::Database` and `cmd::DownloadResults`. The raw form numbers become `form::DrawNumber`, `form::FirstWinning`, `form::Bonus` and `form::State`. The "dlg147"/"dlg172" strings become `dlgName(dlg::Database)` and `dlgName(dlg::ResultsHost)`. The results-host references become `cmd::ResultsHost` and `resultsHost::Host`, and the button presses become `button::Ok` and `button::Cancel`.

One alternative is to keep a namespace alias per dialog, as the file does now. But the other tests already use a using-directive, and the short nested names (`db`, `form`, `cmd`) read fine at call sites. Another is to keep the literal dialog names as strings. Deriving them through `dlgName` expresses the "dlg + number" rule once rather than in every test.

A few things need care. `form::FirstWinning + i` must still walk the same six consecutive fields the old `1058 + i` did, so the header's numbering has to keep them contiguous; I should confirm the values there. `dlg::Database` has to be 147 and `dlg::ResultsHost` 172 for the names to match. The ResultsHost entry is visible in the header, but the Database entry, along with the `db` and `resultsHost` namespaces, still needs a look. `cmd::Database` must be 148 and `cmd::DownloadResults` 146, or the triggers will open something else. The using-directive could also clash with names in the anonymous namespace, such as the helper `t` or the functions `fields` and `fill`. I should probably check that none of the imported namespaces introduce a colliding name.

No behaviour changes: every assertion keeps the same expected texts, row counts and messages, and the same flows are exercised. Once the tests are rewritten, the suite passing unchanged is the check. It shows the named ids resolve to the same widgets and commands the literals did. The `dlgName` comparisons further pin down that the dialogs' object names follow the header's rule.